The render benchmark on the densest demo song (Jacques) covers 16-bit and float output, track levels, org2wav's path and seeks. It has nothing for the controls 1.1 adds for steering music while it plays: the tempo factor, transposition, track and master gains with fades, and notes played over the song. These controls are meant to be called from audio callbacks. Their render cost should be measured beside the plain C API numbers in the same run, one control at a time, so that any slowdown they bring is visible. The numbers should be real-time multiples of output audio.

`RenderOnePass` opens the song from memory and sets the repeat count to 0 and track levels on or off. It then renders 4096-frame blocks until `Render` returns 0, adding each returned count to `frames`. The `x_realtime` counter comes from that total. Nothing can reach the song between blocks. Any 1.1 control would have to be set once right after opening, and a fade or a stream of notes over the song could not be driven at all.

I will give `RenderOnePass` an optional steering hook, `Steer`. It is a plain function pointer taking the song and a block index, and it defaults to null so the existing benchmarks stay as they are. I call it once before every render, including block 0, so it can set controls on the freshly opened song and keep changing them while the song plays. A function pointer is enough because every steering body is a captureless lambda, and those convert to one. I could have added a template parameter or a `std::function` instead, but that would add template noise or an indirection I do not need. The loop becomes an open counter: steer, render, and break when the render returns 0. After the pass I take `frames` from `orgsynth_position`. I expect that to equal the sum of the block counts, but it is worth checking. Counting output frames matters for the tempo case: at 1.5 a pass is shorter, and x_realtime must measure output frames per second, so a faster tempo is not read as a speedup. I will say that in a comment.

I will add four benchmarks, one per control. Tempo sets a factor of 1.5 on block 0, which is inside the 0.25..4 range the API accepts. Transposed sets 3 semitones and 20 cents on block 0, inside -24..24 and -100..100. Gains first sets every track from `ORGSYNTH_MASTER` up to `ORGSYNTH_TRACKS` to 0.8 with no fade, so the master path and every track gain are active below 1. Then, on every block, it fades track `block % 16` to 0.3 or 0.9 over 90 ms, so some fade is always running. Notes starts a note on every block. It picks a slot with `block % ORGSYNTH_NOTE_VOICES` and calls `orgsynth_stop_note` on that slot first, so the start should not fail for lack of a voice. Once the first eight blocks have passed, all eight voices sound. The keys cycle from 36 over 24 values, with volume 200 and pan 6.

One edge case is the `orgsynth_play_note` argument. I pass the slot number where the C implementation names the parameter `track`, and its return value is the voice. I should check in the header that a slot number in 0..7 is an accepted value there. If it is not, the note benchmark measures failed starts instead of sounding voices. I also ignore the return codes in the benchmark, so a silently rejected call would only show up as a number that looks too good.

I will register the four benchmarks in milliseconds after `BM_CApiF32` and before the seek benchmarks, so they sit next to the baseline numbers in the output. The file's opening comment should list the interactive controls among what is measured.

As for checks, the benchmark pins down costs, not correctness. On a run I want the untouched benchmarks to report the same x_realtime as before the hook existed, which shows the null hook and the switch to `orgsynth_position` changed nothing. The header promises that neutral controls render exactly 1.0's bytes. That belongs in a unit test rather than here, and I should confirm one exists.